The fuzz corpus replay test gets its seed folder from a compile-time macro. That ties the shared test source to one corpus per compilation, so it cannot be built once and linked into several replay programs, one per fuzzer. Each replay program should be able to say which seed folder it uses, and the shared test should read that folder at link time.

Right now the test body reads the corpus directory from the KARROWEN_FUZZ_CORPUS macro in two places. It iterates that directory, collects the regular files, sorts them and asserts the list is non-empty, printing the directory in the failure message. Because the path is baked in when this file is compiled, every fuzz target that wants to replay its own seeds has to recompile this file with a different define. The harness already reaches per-target code through linkage: it declares LLVMFuzzerTestOneInput and a weak LLVMFuzzerInitialize. So I'll follow that pattern and declare an extern const char* const kFuzzCorpus, which each replay program defines. I won't make it weak with a fallback, because a program that forgets the corpus should fail to link rather than quietly scan a default folder.

The loop, the sorting and the empty-folder assertion stay as they are. Only the source of the path changes, and the assertion message now prints kFuzzCorpus. The build files and the per-fuzzer replay sources still need a look. Each one has to define kFuzzCorpus, probably from the value the macro used to carry, and the define should be dropped from this file's compile flags. A run of each replay program should confirm it finds and replays its own non-empty seed set.